The address-to-postcode dialog shows the customer barcode for an exact answer, but there is no way to take it out of the program. Users want to copy the barcode to the clipboard at Japan Post's real printed size, with a bitmap alongside it, so it can be pasted into label or document software. The copy button should be enabled only when there is an exact answer.

The header of small RAII wrappers currently ends with ScopedRegKey. Copying the barcode means drawing the bars into an enhanced metafile sized in hundredths of a millimetre, so the pasted frame measures 83.8 × 7.6 mm. It also means rendering a bitmap through a memory DC. Both GDI handles need cleanup on every early return in that path. So I am adding ScopedMemoryDC, which wraps CreateCompatibleDC and deletes the DC. I am also adding ScopedEnhMetaFile, which deletes the metafile unless release() hands it to SetClipboardData. After that hand-off the clipboard owns the handle, and freeing it again would be wrong. Both wrappers are non-copyable, like the existing one.

The dialog code and its resource still need a copy button, IDC_RESOLVE_COPY_BARCODE. The button is enabled only when a town answer is exact and disabled after a search with no such answer. The test should pin down several things: the button is disabled before any answer; the clipboard holds CF_BITMAP and CF_ENHMETAFILE; the frame is 8380 × 760 within 2 hundredths of a millimetre; and the 67 bars read back from playing the metafile match the expected code for the Chiba address.